The CONNECT tunnel path and the plain-forwarding path each carry their own copy of the code that opens an upstream: closing any existing one, picking the way for the route choice, opening the stream, handling an abort that lands while it opens, and turning an open error into a refusal. The two copies must be kept identical by hand, so a fix to one can easily miss the other. I want this logic to live in one place, with no change in behaviour for either tunnelling or forwarding.

Today `openTunnel` and `useUpstream` repeat the same sequence. Each closes and resets `m_upstream` if there is one, sets `m_way` from `m_context.wayFor(choice)`, and awaits `openStream` with an `OpenRequest` built from the target and `m_fromPeer`. If `m_aborted` is set and a stream came back, it closes that stream. It then calls `checkAborted()`, throws `refusalFor(opened.error)` on error, and otherwise stores the stream. `useUpstream` does some extra work around this. It returns early when the current upstream already matches `m_upstreamKey`, clears `m_fromUpstream`, and records the key once the open succeeds.

I'll move the shared sequence into a private coroutine, `openUpstream(target, choice)`, and declare it in the header with a short comment on what it closes and when it throws. I won't have `openTunnel` call `useUpstream`. That would bring in the key-reuse shortcut and set `m_upstreamKey` for a tunnel, and neither happens on the tunnel path now. The extras stay in `useUpstream`. `m_upstreamKey` is still set only after the open returns, so a refused or aborted open leaves no new key behind. In that case `m_upstream` is null, which already defeats the reuse check. `m_fromUpstream` now gets cleared before the old upstream is closed instead of after. Both steps run before `openStream` is awaited, so I don't expect the order to matter. The helper is awaited through a named local, the same way `openStream` is.

Tests should confirm that nothing changed. Both a CONNECT and a forwarded request should still map open errors to the same refusal status. An abort during the open should close the returned stream and throw. A second request to the same host and port should reuse the upstream, and a different target should reopen it and drop any buffered upstream bytes.